The module's two entry points, module creation and module execution, each carry their own copy of the code that turns a C++ exception into a Python error. The copies can drift apart: a changed message or a newly handled exception kind would have to be edited in both places, and any new entry point would need a third copy. I want that translation to live in one shared place that every entry point uses, with the same errors raised as today. The small version-reading helper that only the version-mismatch warning uses can go too.

Today `create_module` and `exec_module` each wrap their whole body in a try block with the same three handlers. `PythonError` means the Python error is already set. `std::bad_alloc` becomes `PyErr_NoMemory()`. Anything else becomes a `SystemError` reading "unexpected C++ exception in korvex_computer". `create_module` returns null on failure. `exec_module` falls through to its cleanup: it adds the module-body traceback entry when `line` is non-zero, calls `release_module()` and returns -1. The handlers are copied word for word, apart from the `return nullptr` each one in `create_module` adds. That duplication is the problem, because this is the boundary where no C++ exception may escape into the interpreter.

I'll put one `noexcept` template, `run_guarded`, in the shared header. It runs a callable and returns true on success, or false with the Python error set, and it holds exactly those three handlers. Its `noexcept` makes the boundary explicit. Since it catches `std::bad_alloc`, the header now needs `<new>`, and this file no longer does. `<cstdlib>` is probably unused here as well, but I'll confirm before dropping it. I prefer a callable helper to a macro around the catch clauses: a macro would keep the try structure at every site, while the callable leaves each entry point with a plain success flag. The other file that loses `<new>` suggests it needed the include only for this, so that should be checked too.

In `create_module` I'll keep the interpreter-id check and the early return of an existing `state::module` outside the guard. Those lines report errors through return values, not exceptions. I still need to confirm that `release_module_state` cannot throw, because it used to sit inside the try. The `Ref module` is declared before the guarded step and filled inside it. On success I return `module.release()`; on failure the Ref drops its reference when it goes out of scope. The spec's name is now a temporary passed straight to `PyModule_NewObject`, and it lives until that call returns.

In `exec_module` the step captures `line` by reference, so the body-traceback step still sees how far `run_module_body` got. On failure the existing path is kept as it is: add the traceback entry when `line` is set, then `release_module()`, then return -1. The `return 0` moves out of the try and is decided by the flag.

`runtime_version` has a single caller, so I'll fold it into `warn_on_version_mismatch`. The behaviour stays the same. A missing `sys.version_info` throws `PythonError`. `PySequence_GetItem` failing hands null to `PyLong_AsLong`, which sets an error, and the `PyErr_Occurred()` check then throws. The temporary Refs live until the conversion has read them. Other entry points in the project, such as function wrappers, may still carry the same try/catch, and they deserve a look afterwards.

Tests should check that an import still succeeds and a repeated import returns the same module object. A spec whose attribute lookup fails should make the import raise that Python error, not crash. An exception raised while the module body runs should keep its module-body traceback entry and leave the module released, so a later import starts fresh. A forced C++ exception, if the test build allows one, should surface as `SystemError` with the unchanged message. The version-mismatch warning should still appear when the compile-time and runtime versions differ.